Loading a BMP today needs the entire file copied into memory first, because the header parser and the pixel decoders all work on one buffer holding the whole file. For large bitmaps, or files with oversized colour tables or distant pixel offsets, that is wasteful. It also forces the pixel offset into a size type that can be narrower than a file position. The BMP reader should read only what it needs, a piece at a time, from the file's byte source. Truncated headers, masks or colour tables must still be reported as read errors, and the pixel offset must keep its full 64-bit range.

Right now `ParseBmpHeaders(data, size)` indexes straight into a buffer that holds the whole file. It checks `size` against each boundary it crosses: the 14-byte file header, the four bytes of the header size, `header_end`, the masks that follow a short header, and finally `table_end`. It then copies palette entries out of `data + table_start`. At the end it casts `pixel_offset_field` (or `table_end`) to `std::size_t` for `layout.pixel_offset`. The decoders take the same `data`/`size` pair plus a `TBitmap`. The whole file therefore has to be resident before anything is parsed, and that is the thing to remove.

I want the parser to take a byte source and fetch each piece at its offset. A small helper that throws `EReadError` when `ReadAt` returns fewer bytes than asked keeps the "data ends inside the headers" contract exactly as the header comment states it. The file header goes into a 14-byte local. For the info header I read four bytes first to learn `header_size`, then the full header into a fixed 124-byte buffer. That relies on `FormOfHeader` rejecting anything longer, so I will double-check that before trusting the buffer size. Masks that follow a header shorter than 52 bytes go into a 16-byte local (12 or 16 bytes depending on `kAlphaBitFields`), and `table_start` advances by the same amount.

The colour table is the subtle part. The old code required the whole table to be present (`table_end > size` threw) even when most entries could never be indexed. I keep that rule, because a file that claims a table it lacks should still fail. But I don't want to read a long table just to prove it exists. Reading its last byte does the job, and I skip that check when the table is empty, since `table_end - 1` would then point before it. Only the `min(entries, 1 << bits)` entries a pixel can use get read, into a 256×4 local. That fits because `used` never exceeds 256, assuming `entry_size` is at most 4. The header comment should say this: only as much of a long table as the pixels can use is read, and the rest must exist.

`pixel_offset` becomes `std::uint64_t` in the layout, and the cast goes away. On a platform with a 32-bit `size_t`, an offset past 4 GiB would otherwise be truncated. It may still lie past the end of the data, and the decoders must tolerate that.

The same move has to happen in the decoders. The RLE decoder should read its codes from the source in chunks and write into a plain black-cleared picture buffer instead of a `TBitmap`. The uncompressed path becomes a per-row decoder that takes a pixel count, so the caller can read stored rows (sized by the row-padding helper) a piece at a time. Whatever currently loads the file and calls these functions probably reads it all into memory and builds the bitmap; it needs a look and has to be rewired to pass the source and allocate the picture itself.

Tests should pin down several cases. A source shorter than 14 bytes raises `EReadError`, and a wrong signature raises `EInvalidGraphic`. A file cut inside the info header or inside the trailing masks raises `EReadError`. A colour table missing only its final byte still raises `EReadError`, even when no pixel uses that entry. A table of more than 256 entries parses correctly, and its palette matches the first entries. An empty table does not throw. A pixel offset field larger than the file comes back unchanged as a 64-bit value.